The window manager plugin keeps its list of commands in two places: one list of names decides whether a request is accepted, and a separate chain of comparisons decides what runs. Nothing ties them together, so a command added to one but not the other either gets rejected or silently runs the fallback, which opens a URL. I want a single place where each command name sits next to the code it runs, matching how the other plugins now dispatch. Unknown commands must still be rejected with the usual "command not found" reply, and every existing command must behave exactly as it does now.

Today extend_api checks the incoming name against kCommands, a fixed array of thirteen strings, and rejects with framework::command_not_found_text if the name is missing. Otherwise it spawns a task that calls answer_command, which calls run_command. run_command compares the name again through a row of if statements and falls through to open_url for anything it doesn't match. The name list and the branch chain are two copies of the same knowledge. The final fallthrough only works because the array happens to guard it. If I add a name to the array and forget a branch, that command quietly opens a URL instead of failing.

The other plugins are moving to a shared framework::CommandTable, where each entry pairs a name with a handler. They use dispatch for synchronous handlers and accept when the handler has to run later inside a spawned task. Here every command runs inside the task, and one of them, open_current_layout, really awaits. So the table's signature should be an awaitable CommandResult taking the Invoke and the plugin's state. I'll use accept in extend_api: it probably returns a pointer to the matched handler, or null after rejecting the request itself. That keeps the rejection text the same as before, though I should confirm accept uses command_not_found_text. I can also drop the algorithm and array includes.

The handlers have mixed shapes. show_window and open_url take only the Invoke, most others take a WindowLayoutsManager, and open_current_layout needs both the manager and the PageLoadedEvents pointers. I could rewrite each function to take a common state, but that changes a dozen signatures for no gain. Instead a small template, at_once, turns a plain function into an awaitable handler. It uses std::is_invocable_v to decide whether to pass only the Invoke or the Invoke plus the dereferenced manager. The inline branches become small named functions so they fit the table: show_layout, get_extra and clear, plus open_layout as the one genuinely asynchronous handler. The two shared pointers go into a PluginState struct so the signature stays short.

I need to watch lifetimes. The spawned lambda captures a pointer to the handler inside the const global table, which lives for the whole program, so that is fine. answer_command can take the handler by const reference for the same reason. PluginState is captured and passed by value, so the coroutine keeps its own copies of manager_ and events_, as the separate shared_ptr captures did before. Nothing runs outside the task, so the timing of replies doesn't change.

The behaviour has to match exactly. clear still resets the layouts and resolves to an empty Json. get_extra still returns the window's extra data. show_current_layout still fails with kMissingLayoutText when there is no layout. A failed open_current_layout still passes its error message through fail. The table now has to hold all thirteen names itself, because the open_url fallback goes away.

Tests should send each of the thirteen names and check it reaches the right behaviour. open_url in particular only runs for its own name now, not as a catch-all. An unknown name should be rejected with the usual not-found text and nothing spawned. The error paths for show_current_layout and open_current_layout should still reject with the same messages.